When the disk fills up partway through rebuilding a file from its pieces, a truncated file is left under the target's name (film.avi in the disk-full scenario). A user could take that partial file for a finished one. After the failure, nothing should remain under the target's name.

Today the DiskFullMidRebuild dialogue expects a film.avi on disk holding the first 6000 bytes of the joined content, which is kA plus the second piece. The 6000 is probably the file-size limit the runner sets to simulate a full disk. That expectation records the current behaviour: the program writes straight into the target, so a failed write leaves a truncated file behind. The error text ("Erreur sur le fichier … Disque plein.") and the exit status should stay as they are. Only the file state afterwards is wrong.

The rebuild code, which still needs a look, should write into a hidden file in the same folder. It renames that file to the target only on success and removes it on any error. I prefer this to deleting the target after a failure, because a late rename never puts a half-written file under the real name, even for a moment. The expected state for this case becomes the full piece set with film.k02 unchanged and no film.avi. The test has to pin down that neither the target nor any hidden leftover remains, and that the pieces are left alone. The runner's new waitFor/atPrompt/afterInput hooks probably serve other cases that inspect the folder while the program runs.